When the program ends while a window that was closed mid-store is still finishing its results, those results keep a data module session and its worker alive past the data module's teardown. Program end should let them finish first, so nothing outlives the data module or logs on again afterwards.

KavEndProgram today resets MainWindow and then immediately resets DataModule. Closing windows can hand their dataset to KavReleaseDataSet, which keeps the dataset and a keepAlive holding a session until the store and any cancel finish. That release happens later on the GUI thread, from the event loop. So at program end those kept datasets can still be pending. They hold a session and worker from the data module that is about to go. That is a use-after-teardown, and possibly a fresh logon to a database the next start no longer uses.

I will count the kept datasets in the dataset-thread code. The wait will turn the event loop until the count reaches zero. I will call that wait between the two resets, because the queued releases need the loop to run. Blocking without turning the loop would deadlock. The count must drop only after the session itself is freed, not just the dataset. So the counter has to be the first member of Kept, which makes it the last one destroyed.

A test should close a window while a store is blocked on a lock, end the program, and check that the session is gone before the data module is. It should also check that a plain end with nothing kept returns at once.